Renaming on file systems that refuse the kernel's no-replace flag (NFS, many FUSE mounts) goes through a multi-step fallback. That fallback can lose or clobber things. If another program changes the folder between steps, or the process dies partway, a file can be left with two names or a placeholder can be left behind, and nothing cleans it up. Object identity also trusts device and inode alone, yet ext4 reuses inode numbers at once. A ".hidden" that is a FIFO can hang a listing. Renames should never lose another program's work, and interrupted renames should be repaired.

Today `FSRef` equality compares path, device and inode. The rename fallback relies on that to decide whether a reference still names its object. On ext4 a deleted inode's number is handed to the next object created, so a file removed and replaced between two of our steps can look identical to the one we saw. The fallback links the object under its new name and then unlinks the old one. Where links are impossible, or for folders, it reserves the new name with a placeholder first. Each gap between those steps is a window in which we can act on the wrong object.

I want identity to include the birth time where the file system records one (ext4, btrfs, xfs, tmpfs). That means three new fields on `FSRef` and a `sameObjectAs` that compares them only when both sides know a birth time. Requiring it everywhere would make every reference from a file system without btime mismatch a fresh one, which is worse than what we have. `operator==` keeps the path check and delegates the rest. To read identities relative to the open folder handle without following a final link, I expose `ReadObjectIdentity(dirfd, path, identity)`. It returns 0 or an errno and leaves the path alone. Internally this is a statx with AT_SYMLINK_NOFOLLOW that asks for STATX_BTIME.

The fallback then checks, before each step that could lose something, that the objects are still the ones it saw. When they are not, it stops, keeps what the other program did, and fails with ECANCELED rather than guessing. A process killed mid-rename is the other half of the problem. I plan to leave markers on disk. While the object has a second link, it gets an xattr naming the target. A placeholder file starts with a magic header and the name being renamed. A placeholder folder is empty and carries its own xattr. With those markers, `FSGetDirectoryItems` in `ItemDetail::Identity` mode can finish or undo a half-done rename before listing, and never list the leftover. That needs documenting on the listing function, since the listing now has side effects in that mode.

`ReadHiddenNames` opens ".hidden" and reads it, so a FIFO blocks forever. It should skip anything that is not a regular file and read only the first megabyte. Its comment needs to say so.

For tests I need to reach states that only races or crashes produce. There is already a switch to disable RENAME_NOREPLACE. I add one that pretends hard links fail, which forces the placeholder path. I also add a step hook, a `std::function` in a new `RenameStepHook` alias (hence `<functional>`). It is called at `RenameStep::Linked` and `RenameStep::PlaceholderMade` with the folder handle and both names. Inside the hook a test can swap objects as a rival program would, or answer false to simulate dying there. In that case the rename stops and leaves its intermediate state behind. The hook needs a mutex because renames may run in parallel.

Tests should pin down several things. A rival replacing the source or the target at each step yields ECANCELED with both objects intact. A rename cut short at each step is repaired by the next identity listing, with no duplicate name and no stray placeholder. Identity must distinguish a recreated file with a reused inode when btime is available. Listing a folder whose ".hidden" is a FIFO must finish and show the other files.